The current conversion profile, its change signals and the Apple/iTunes checks sit on the general settings object, not on the profile store. Profile state should belong to the profile store, so that code asking for the current profile asks the profile store directly.

Right now buildEncodeInfo fetches the profile through VideoUserConfig::instance()->currentProfile(). That getter lazily seeds itself from VideoProfileUserConfig::initialProfile(), so the settings class has to include the profile store only to forward to it. I'm moving currentProfile, setCurrentProfile, isAppleProfile and effectiveOutputToItunes onto VideoProfileUserConfig. The store then needs only VideoUserConfig's isItunesInstalled and outputToItunes. This file switches to VideoProfileUserConfig::instance()->currentProfile() and includes its header directly, since it can no longer get it through the settings header. The rest of the function, including the debug message when no encode info gets built, stays as it is.

Other callers have to move too. The convert widget connects both overloads of currentProfileChanged, and those connections should now go to the store. Any other users of the old VideoUserConfig methods probably need checking as well. The test should pin down three things. The first call picks the initial profile once and emits each signal exactly once. setCurrentProfile announces the new profile. The stored profile is a copy of what the caller passed in, yet it shares that caller's override entry.